Committing a batch of deferred writes is slow when many files are pending. Each file gets its own sync, so the commit waits on the disk once per file, and shared metadata such as inode tables and folders is written over and over. The commit should flush the whole batch to disk in far fewer waits. It must still report a write error against the exact file it belongs to whenever the faster path cannot confirm that the data is on disk. Large batches then commit quickly without losing per-file error reporting.

Right now `commit()` builds its reasons by calling `syncAndClose` on every pending fd in turn. Each call waits for the disk by itself, and the shared blocks get written again on every call. `put()` also starts writeback early with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, hoping that by commit time each file is mostly written. That only eases the per-file wait a little. It does nothing about the number of waits, which is the real cost.

My plan is to call `syncfs` once per file system instead. I'll `fstat` each pending fd to get its `st_dev` and keep a map from device to whether that device's `syncfs` succeeded. The first fd seen on a device triggers the `syncfs`, and later fds on the same device reuse the result. If `fstat` or `syncfs` fails, I go back to `syncAndClose` for that fd, so the error names its own file. If the device synced fine, I only close the fd, and a failed close still turns into a "write error" reason. Syncing every folder's parent device some other way would still give no per-file error, so this fallback matters. The result keeps one reason per pending entry, in pending order, so the rest of `commit()` can use it unchanged. Once every file is flushed in one pass per device, the early `sync_file_range` in `put()` adds little, so I'll drop it.

There are edge cases to watch. Files spread over several devices must each get a `syncfs`. A failed `syncfs` on one device must not mark files on other devices as done. Close errors after a good `syncfs` must still be reported. Tests should check that reasons stay lined up with pending entries, that batches on one file system commit correctly, and that the per-file fallback still names a file when its write fails.